Installing over an add-on whose record exists but cannot be read currently takes the add-on out first, putting every backup copy back over whatever now stands in the game folder, including files the player may have changed since. It should instead stop with an error naming the record, touching nothing. Also, at a path the record already lists, a file the player has put there since is written over with no copy kept. And a stale backup copy that fails to delete is silently ignored. Player files must never be lost or overwritten unnoticed.

Today back_up_before_install handles an unreadable add-on record by calling take_out_addon and then treating the run as a first install. That restores copies over whatever is there without knowing which bytes the add-on wrote, so a player's later edit can vanish. For paths the record lists, nothing is copied, on the assumption that the file there is the add-on's. After an unreadable record, only files already holding the manifest's bytes are skipped (holds_manifest_bytes). drop_copy ignores unlink failures, so a stale copy can stay while the copy set reads as if it went. drop_backup_temporaries returns nothing.

I want an unreadable record to be the answer, "{state folder}/{state file}: cannot be read: {reason}", with nothing touched. Without the record nothing tells the add-on's files from the player's, so guessing either way risks a player file. For listed paths I add players_since. The file there counts as the launcher's if it is missing or holds the manifest's digest, the copy's digest, the record's digest or a cached manifest's digest. The last two are checked through launcher_wrote, and the cached manifests cover a cut run of any version. Anything else is the player's, so it is copied again. The copy it replaces goes through keep_copy_aside into the old-addons folder rather than being deleted. drop_copy now goes through reading.disk(), treats absent or not-a-directory as done and returns any other error. drop_backup_temporaries takes a Disk and returns an error code, which the step has to check. The holds_manifest_bytes helper goes, and so does the unordered_set include.

Tests should cover a corrupt record returning the error with the game folder and backup unchanged. They should cover a listed path holding a player edit getting a fresh copy, with the old copy found aside. Bytes matching the record, the manifest, a cached manifest or the copy must leave the copy alone. An unlink that fails on a stale copy must end the run with that failure, and a failing temporary cleanup must surface too.